Downloads are written to a hidden file beside the target and renamed into place. A process that is killed mid-download leaves that hidden file behind for good. A very long target name can make the hidden name too long to create. A read-only target the user does not own can still be replaced whenever the directory allows it. On the reading side, a source path that is a pipe or device can hang the transfer or never end. HTTP upload also gives up on such a path without reporting anything. Replacement should stay all-or-nothing, leave no debris, and refuse these cases cleanly.

Today `createFileBeside` makes an empty ".name.XXXXXX" file with `O_CREAT | O_EXCL` and mode 0666, closes it and returns the path. `TDownloadTarget` then reopens that path through `QFile` and writes to it. `Commit` closes the file, copies `QFile::permissions(FPath)` onto it when the target exists, and calls `replaceFile`, which is a plain `rename`. This has several problems. The temp file is reopened by name after creation rather than written through the descriptor that made it. Nothing ever clears hidden files left by a crash. The name is built from the full target name with no length limit. When `Flush` fails, `Commit` returns false without removing the temp file. On the source side, `LocalSource` and `HttpUpload` check the path with `QFileInfo` and open it afterwards, so a name that becomes a pipe in between still blocks the open.

I want an object that owns the descriptor from creation to rename: `create`, `write`, `commit`, `discard`. Where the file system supports `O_TMPFILE` the file has no name while it is written, so a kill leaves nothing. Elsewhere it gets a hidden name ending in ".kxpart". The stem is chopped until the whole name fits in 255 bytes, and the suffix is distinctive enough that `removeStalePendingFiles` can find leftovers. That cleanup is limited to regular files owned by this user that are older than a day, and it never follows a symlink. `TDownloadTarget::Open` calls it for the target directory. Because an unnamed file no longer gets the umask applied at creation, I need the new-file mode explicitly. I read the umask from /proc/self/status rather than setting and restoring it, since another thread could create a file in that window. Committing over a regular file keeps its mode, and committing over a symlink replaces the link itself. A target this user cannot write is refused with EACCES.

For reading, `openRegularFile` stats the path, refuses special files before opening them, then opens without blocking and checks again. `LocalSource` marks special sources so that `Size` returns -1. `HttpUpload` now reports code 2 for a special file instead of returning silently, and code 1 for other open failures.

Tests should pin down several behaviours:
- A long name yields a pending name within 255 bytes that `isPendingFileName` accepts.
- A failed or discarded write leaves the target untouched.
- A commit over a symlink replaces the link, not what it points to.
- A commit over a read-only file of the user's own is refused.
- Stale-file removal skips young files, symlinks and other users' files.
- A FIFO source returns NotRegular without hanging.